The debugger core is one large class. It mixes the serial debug protocol, with its sending, receiving, stop reports and memory reads, with run control: breakpoints, stepping, and the start and stop of a run. It also carries image upload and download. Because of this, the debug session and the DAP adapter depend on one monolith for everything, and pieces cannot be tested or replaced one at a time.

The debugger should be split so that protocol concerns and run-control concerns live apart. The debug session should keep behaving exactly as it does now after the split.

The debug session holds a pointer to the debugger and uses it for two kinds of thing. The first is run-control actions: AddBreak, DeleteBreak, GetBreakNr, GetBreakAddress, UsedBreakpoints, WriteSingleVariable, ReadBusData, actStopDebuggingExecute and active(). The second is link-level queries and reads: ConnectionLost, OperationState, ReadMemory, GetBusInLength and GetBusInDataString. It also reads static text and constants off the same class, namely ConnectionBrokenText, MemoryReadErrorText, BreakpointCount and FreeBreakpoint.

The debugger class is being split. Run control becomes TRunControl. It is built with an IDebugLink, an image transfer and a progress reporter instead of the raw serial port, and it exposes the link through link(). The protocol side becomes TDebugProtocol. The link interface IDebugLink now owns MemoryReadErrorText and ConnectionBrokenText. So the session cannot keep naming the old header or type. It has to sort each of its calls into the run-control side or the link side.

I want to keep the session's pointer typed as the run controller, with attach taking a TRunControl. I don't want it to hold two separate pointers to the controller and the link. The controller already holds the link, and going through link() keeps one source of truth and one attach signature. Breakpoint constants stay with run control, because the breakpoint table lives there. That means BreakpointCount and FreeBreakpoint are read as TRunControl statics. The protocol texts belong to the link interface, so ConnectionBrokenText and MemoryReadErrorText are read as IDebugLink statics.

Behaviour must not move. In waitFor, a lost connection still faults with the same broken-connection text. finish still only sends stop when the run is active and the link is up. In readBeyondRefresh, a failed ReadMemory whose operation state is oRestart still stays quiet. Any other failure faults with the memory read error for that address and count, in chunks of at most 32 bytes. In busCommand, oRestart returns silently and any state other than oOK reports hmErrorUpdateBusdata. The bus-in length and data string still come from the link, with dsDez as the default style. One point needs a check: ReadBusData and WriteSingleVariable must still exist on run control rather than having moved to the link. I'm assuming they stay there, since they drive the run's operation queue.

Other callers change along with this. The DAP adapter now asks for protocol() and transfer(). Tests and the CLI wiring that build a debugger and call attach probably need updating too, so I'll search the project for TDebugger and debugger.h.

A test should attach a session to a run controller over a fake link. It should pin down five things. A connection lost on the link faults with IDebugLink::ConnectionBrokenText. A failed read past the refreshed region faults with the memory read message, but not during a restart. The "All %d breakpoints are in use" refusal fires exactly at BreakpointCount. deleteAll clears every slot that is not FreeBreakpoint. The bus command prints the link's in-length and data string.